The sandboxed interpreter caps lines run, file size and memory block size, but an untrusted script can still declare a huge number of variables or large record arrays and use up memory. Sandbox runs need a cap on how many variables and record instances exist at once, and declarations beyond it should fail as out of memory.

Today the sandbox constructor sets lineBudget and limits memoryBlocks' block size, and nothing else bounds the live variable set. Each variable or record instance costs a few hundred bytes, so a looping script that keeps declaring, or one declaration of a big array of records, can grow memory without limit inside the line budget. The base Interpreter is getting a variableBudget field, where 0 means unlimited, plus a variablesFit check against live_. noteCreated refuses one more variable, and buildInstances checks a whole record's element count up front. So the sandbox only has to pick a value and assign it in the constructor, as it already does for lineBudget. I'm choosing 200000, roughly tens of megabytes at worst. That keeps the policy next to kLineBudget and the other limits rather than hardcoding it in the interpreter. Normal, non-sandbox users keep 0 and see no change.

The tests should cover a few cases. A script that declares variables in a loop in the sandbox should end with the out-of-memory error rather than exhausting the process. A record array whose element count exceeds the remaining budget should fail up front in buildInstances. Counts just under the limit should still work. The subtraction in variablesFit is guarded by the size comparison, so it shouldn't underflow. Whether freed variables leave live_ so the budget recovers still needs a look.